Every log_report call has to spell out the same ":%-12s:%-4d:%4s: " prefix at the start of its own format string, so the routine, line and level line up with the message. This is easy to get wrong and clutters every call. Callers should pass only their message's format, and each report should still come out with exactly the same prefix and layout as it does today.

Right now the log_report macro passes the caller's format straight to fprintf and log_write, then the routine, line and level, then the message arguments. That only works because every caller, including remember_forwarded, report_refused and kestro_redirection_allocate_buf in this file, starts its literal with ":%-12s:%-4d:%4s: ". The format and the order of the arguments are kept in step only by convention. If one caller leaves the prefix out, the routine string is consumed by the message's own conversions, which breaks that report. I want the prefix defined once in the header as LOG_REPORT_PREFIX. The macro then joins it to the message through string-literal concatenation, so the format stays a compile-time literal that printf-style checking can see. A helper function that builds the format at run time would lose that checking, so I am not taking that route.

The catch is that every existing call site must drop its own prefix at the same time. Otherwise the prefix would be printed twice and the arguments would be misaligned. That covers the three reports here and the test helpers, and probably other callers that still need a look. Messages must now be literals. The test that checks the exact line layout should still expect byte-identical output for the same inputs.